Project code lives in the global namespace, so names like BuildScript, DebugLog, LineStore and the platform helpers such as writeFileSafely can collide with each other or with Qt and library names. Each area should get its own namespace under a common project root, with includes in a consistent order.

Today build_script.cpp defines BuildScript in the global namespace and calls writeFileSafely unqualified. That only works because the helper is global too. I am moving platform code into kavro::platform, so that call will break. I am wrapping this file in namespace kavro::toolchain and qualifying the call as platform::writeFileSafely. Because the code sits inside kavro, the short platform:: prefix resolves, and I don't need kavro::platform:: or a using-directive. A using-directive would also undo much of the point of the split. The matching header probably needs the same namespace so that declaration and definitions agree. The includes get sorted alphabetically, with platform before toolchain.

Callers change with it. MainWindow now lives in kavro::app and names toolchain::BuildScript and toolchain::ShellProcess. DebugLog, in kavro::tools, qualifies its writeFileSafely call. LineStore, in kavro::document, qualifies IndexError as platform::IndexError. Behaviour should not change. Tests only need to check that everything still builds and links, and that comp.bat's text and its ". <quoted name>" command come out exactly as before.